Batch mode only handles photos directly inside SOURCE. Users want it to also go into subfolders, saving each photo under the matching subfolder of the destination. A dry run has to report the same paths a real run would use, including for subfolders that do not exist yet.

Today PlannedPhotoPath takes the output name and calls CheckSaveRefusals. That refuses a destination that does not exist. It then returns the first numbered candidate under options.Destination that is not an existing file and not already in taken. For a recursive dry run, the destination for a photo in "2024/" is a subfolder that the real run would create before saving into it. The check would therefore refuse it for being missing, even though the run would succeed. Checking for existing files there is also pointless, because a folder that is not there yet holds nothing.

I am adding a defaulted folderToBeMade parameter, so existing callers behave as before. When it is set and we are not saving over originals, I skip the full refusal check and only check the name with IsAcceptedOutputName. I also treat every candidate as free unless it is in taken. The overwrite path stays unchanged.

The dry run decides the flag with DirectoryExists for each photo's folder. Tests should pin down three things. A dry run into a missing subfolder plans "x" and then "x [1]" for clashing names. An invalid name is still refused. Without the flag, behaviour is unchanged.